OneChSam, OneChSamEx and OneChSamW return 0 without giving any reason when the sample buffer is null but samples were asked for. A caller then cannot tell a bad argument apart from a device failure. The failure should report why, naming the buffer size and kind that were expected.

Today one_channel returns 0 when out is null and n is above 0, and records nothing. The other exports, such as the multi-channel ones, GetADParameterEx and the check routine, are moving to the require/because reporting in core/reason.h. This path should do the same, so the caller gets one kind of explanation from every export. I'll wrap the existing condition, out || n == 0, in require and keep the return of 0. The message states n and whether the call expected raw words or doubles, which comes from kind being Delivery::Words. A null buffer with n of 0 stays allowed.

UnitFrame's check changes from ok() to ready(). That is probably the variant that records its own reason, but I should look at UnitFrame to confirm it really does and that nothing else relies on ok() staying silent. A test should call OneChSamW and OneChSam with a null buffer and n above 0. It should expect 0 back and a reason that mentions n and the right element kind.